When `qxws get` fetches many URLs into an output directory, passing `--server-list` or `--client-cert` is silently ignored, so the batch runs without the login the user asked for. These per-connection options should be refused with a clear usage error for multi-URL runs, the way `-o` and `--proxy` already are, rather than quietly dropped.

RefuseSingleOptions currently rejects only --output, --document, --query, --proxy, --bypass, --direct and --timeouts when many URLs are given. The trust and login options (--server-list, --client-cert, --client-key, --cert-password-file) are not in that list, so they probably go nowhere in a batch run. Rather than threading a per-run login through every item, I add them to that list so they fail with "... is for one URL; not with many URLs". Host-level trust still applies to batches: in WebBatch::Run I call qx::inet::ApplyHostTrust on the transport settings, as is done for a channel.

The usage test gets two cases, one for --server-list and one for --client-cert, each with two URLs and --output-dir. The expected text is the "... is for one URL" prefix. These cases need file paths inside the temp directory, such as DIR/c.pem and wms:DIR/list.xml. So the placeholder substitution has to replace a leading "DIR" prefix and a leading "wms:DIR" prefix, not just an exact "DIR" match. The test must also keep confirming that nothing is sent before the refusal.